Several test files each carry their own copy of a byte-to-hexadecimal helper, and the copies differ slightly. The hex formatting used to compare stored definition blocks and profile values should live once in the shared test support, so that every test formats bytes the same way.

This profile sequence test program has its own Hex function that walks a std::string and emits two capital hex digits per byte. Near-identical copies exist in the main form test, inline in the multi-column list box test, and as a template in the published-properties test. They drift in small ways: one casts to std::uint8_t, others iterate as unsigned char. I am moving a single template Hex into TestSupport.h, which already holds shared helpers such as TestNameOf and ArtifactDir. There it casts each element to unsigned char and uses the same capital digit table, so it also accepts containers of char or std::uint8_t.

In this file I include TestSupport.h and drop the local Hex. The calls in Values and elsewhere should then resolve to the template unchanged. I still need to check that nothing else in this file defines a conflicting Hex, and that the test program links with whatever ArtifactDir needs. The output has to stay byte for byte the same, capital digits with no separators, and the existing comparisons of stored values pin that down.